The saver tests check the same rules in more than one place. The placement saver test asserts that a shared object list and a list grown past its room are refused. Placementmove_test covers both of those cases already. The file also closes and reopens its namespaces for no reason partway through. Trim the duplicate checks so each rule is pinned down by one test, keeping the test for the game's own limits. Clean up the namespace split.

Today `RefusesWhatTheImageOrTheGameCannotHold` runs three refusals through its `tried` helper. The first edits the level of zone 4, drops an object, and expects "shared with another act". The second grows level 6's objects by 40 and expects "holds only". The third keeps level 6 but swaps in a list the game itself cannot take. The first two go through the same check that runs before a move, and placementmove_test already covers both. Keeping them here means the same message text is checked in two places and has to be edited twice whenever it changes. I'll drop those two and keep the game-limit case, since only this test covers it. The helper's check that the file's contents still equal the demo image stays, so "writing nothing" is still checked. The comment above the test should say where the other two cases now live. That keeps a reader from thinking they were dropped without cover.

Separately, the file closes `orvex::testing` and its anonymous namespace after the `LevelSaverOnEveryProfile` tests and then opens them again right away. That split does nothing. I'll merge it so `PlacementSaver` sits in the same block as everything before it. Nothing outside the file depends on the split, because anonymous-namespace names stay local to the file either way. `levelOfZone` may now be unused in this file, which needs a check for an unused-function warning.